The scripted SMTP server used in our tests cannot act like a provider that enforces a message size limit. It never announces SIZE in its EHLO reply, and it accepts a message of any length unless a refusal is scripted by hand. We need it to announce a configurable limit and to refuse, with a 552 size reply at the end of the message, any message that goes over that limit. It should also be able to count extra bytes that a provider adds in headers. Without this, the tests cannot show how the backup behaves when its parts are filled right up to what the server announces.

Today the server's EHLO answer has two fixed forms. With STARTTLS on offer it is the greeting plus "250 STARTTLS"; otherwise it is the greeting plus "250 HELP". When a message ends, the server records ".", clears the buffered text, runs any one-off message hook, and then replies with whatever answerFor(".") gives, which is the next scripted reply or the default. Nothing in it measures the message, so a size refusal can only be scripted blindly.

I'll add setSizeLimit(limit, addedBytes), with the two values stored under m_mutex. When the limit is above zero, both EHLO forms get a "250-SIZE <limit>" line after the greeting, so the STARTTLS or HELP line stays last. At the end of a message I record the message length before the buffer is cleared. After the hook runs, I check under the mutex whether that length plus addedBytes is greater than the limit. If it is, the server sends "552 5.3.4 Message size exceeds fixed limit" and skips answerFor. That way no scripted "." reply is used up by a refused message, and the scripts in existing tests keep lining up. A message exactly at the limit still passes. A limit of zero, which is the default, leaves the current behaviour untouched. I chose addedBytes over simply lowering the announced limit because the point is to model a provider that announces one number and then counts its own headers against it. The header file needs the setter, a comment, and the two new members.

The tests that use this should fill a message up to the announced SIZE with a nonzero addedBytes and see it refused. They should then see the file sent once more as a separate set of parts, each half the size of what was refused. A larger addedBytes should also get those refused, and then the file should be skipped with a line that says so. The scripted-refusal tests keep working because the limit is off by default.